The updater only takes a list signed with the key set on the workstation, so once the publisher moves to the next key the workstations are stuck. An unsigned list without a release section skips the release, product and expiry checks. Installed files are not compared by content. Downloads should go to update/staging/, and a list signed with a key reached from the set key should be taken.

Today refusalOf verifies the body against the configured key directly and sets m_signed. The release number, product, expiry and next-key checks run only when the list is signed or has a release section. nextPublicKey is checked for form but never followed. I want a chainRefusal(key) step that starts from the workstation's key, walks the list's key chain and leaves in m_signer the key the signature must match. It returns a refusal text when the chain does not hold. Verification then uses m_signer, not the configured key. m_signer has to be cleared in start() next to m_signed. Every list, signed or not, then goes through the release checks, because an unsigned list can still say which release of which product it is.

For rows I'm splitting the comparison into upToDate(row, name). It compares by hash where the row gives one, so a file that differs in content is fetched even when it looks newer or the same size. Copies now land in update/staging/. A copy's name could then match another copy's hidden resume record, so the download gets a record folder from UpdateInstaller. m_releaseStamp can go, since the installer probably takes the release number directly now; I still need to check that nothing else reads it.

Tests should pin down four cases: a list signed by a key reached through the chain is accepted, a broken chain is refused, an unsigned list without a valid release number is refused, and an installed file with a matching hash is not downloaded again.